Two parts of the archive walk each search on their own for a zip's end of central directory record, and their rules differ. The decoder memory estimate reads the zip64 record whenever a locator is present. The check that refuses zips stating too many entries reads the zip64 record only when the plain count is 0xFFFF. So the two can disagree about the same bytes, and any later fix to the search has to be made twice. I want one agreed reading of a zip's end record, used by both the memory estimate and the entry limit.

Today ZipMemory scans back from 22 bytes before the end, over at most 0xFFFF further bytes, for "PK\x05\x06". When the data does not start with a local header, it takes a record only if its comment length makes it end the data exactly. It then follows a "PK\x06\x07" locator to a "PK\x06\x06" record, if that lies within size minus 56, and takes the directory size and offset from it. The walk's ZipEntryCount repeats the same scan but reads only the entry count, and it consults zip64 only when that count is 0xFFFF. Keeping two copies is how the two readings drift apart.

I'll move the search into one shared FindZipEnd in tools/engine/zip_end.h. It fills a ZipEnd with entries, directorySize, directoryOffset and directoryEnd. ZipMemory keeps its own checks that follow: the directory must fit before directoryEnd, and the offset must not pass the directory's start, so a prefix before the zip shifts every offset alike. The walk takes zipEnd.entries in place of ZipEntryCount and drops that function. I'd rather have one record finder returning every field than give the memory code a count-only helper or the walk a directory-only one. That way the two callers always pick the same record, including when a stray signature sits inside a comment. When no record is found, both callers must still leave the decision to libarchive: ZipMemory returns 0 and the walk skips the file-count check.

The edge cases to keep are data shorter than 22 bytes, a prefixed zip whose record does not end the data because of its comment length, a locator at or near the front, and an end64 offset out of range. Tests should pin down all of these. They should also check that a zip64 archive gives the same entry count and directory bounds to both callers, and that a prefixed self-extractor still has its members counted.